When the Korval home sits on a stick that gets pulled, its empty mount point stays behind under the same name. Writes to the home then go quietly into that empty folder. Korval should notice that the home folder is no longer the one it started with, refuse such writes, and say why.

TFileIdentity::Take opens the folder of a path with O_PATH and keeps it open. It also opens and keeps the regular file when one is there. To tell whether the home itself was replaced, I need the folder held from the start, and not the files written into it. Those files get rewritten again and again, and holding one would pin each old copy on the disk. So I split the folder part out into TakeFolderOf. It opens the folder and records the path only when the open succeeds. Take then builds on TakeFolderOf and adds the file as before, so its behaviour stays the same. If the folder open fails, Take still returns an untaken identity without opening the file.

Elsewhere, the start holds the home through a name whose folder is the home, the home joined with an empty name. PrepareFileRewrite then refuses names under the home when Standing reports fsFolderOther, and the message asks whether the disk has gone away. A test should mount a small tmpfs as the home, detach it lazily, and check that a save is refused and nothing lands in the empty mount point. Where the test cannot mount, it should skip.